Corridor members are loaded trusting every float as-is. A member holding NaN, an infinity or an absurd magnitude flows straight into the derived tangents, slopes and the engine sound values. Poses can then become non-finite and the race can fail to draw. Such values should be treated like a record missing from a short member, reading as 0, so that the race still runs and everything derived stays finite. It should also be possible to load a corridor from a stream that is already open, for tools, tests and fuzzing.

Right now Track::load(memberName) fetches the member and reads 233 records of x, y, z and steer straight into local arrays with stream.read. It then hands them to setPoints. A short or absent member already reads as zeros, though the local arrays are not initialized to 0. But whatever bits are present are taken as they are. So NaN, ±Inf or 1e30 reach the Hermite tangents and, downstream, the engine value. Some of those calculations overflow or go NaN.

I want a small per-value reader that starts at 0.0f, reads four bytes, and keeps the value only if it is finite and its magnitude is at most 1.0e6. No circuit reaches that far or steers that many degrees. Anything else becomes 0. That reuses the missing-record rule instead of inventing a new failure mode, and the race keeps running. I considered rejecting the whole member or clamping to the bound. Clamping would still leave huge tangents, and rejecting would be a harsher outcome than the one a truncated member already gets. The check is per value, so the rest of a record survives. While I'm here, I'll split the body out into load(AssetStream&), which does not release the stream. The name-based load then fetches, delegates and releases. The header needs a forward declaration of AssetStream and an updated comment.

Tests should pin down the edges: NaN, both infinities and ±1e30 all read 0. So does 1.0001e6, while exactly 1.0e6 is kept, which makes the bound inclusive. An ordinary value like -371.25 passes through. Steering comes back negated, and the other fields of the record are untouched. Every section's evaluated pose must stay finite.